When the log file fails, for example on a full disk or a failed sync, the problem report starts with a lowercase word and has no closing full stop. These reports now reach the user as error messages, so they should read as proper sentences. Keep the wording otherwise the same.

TRecordFile passes its failures through ReportOnce. The caller's phrase, "cannot write to" or "cannot sync", is joined with the quoted file name, the ErrorText of the errno, and the tail "; the readings go on without it". That was fine for a terse log line. The application now installs the problem hook, vcl::ShowErrorLater, before the log file is opened. That probably means these reports show up in an error dialog, and a lowercase fragment there looks unfinished. The fix that fits is to capitalise the two phrases at the call sites and add a full stop to the fixed tail inside ReportOnce. Capitalising inside ReportOnce would hide the wording from whoever reads the call. I'll check whether any other caller of ReportOnce passes a lowercase phrase.

The ENOSPC fallback for a zero-byte write and the once-only reporting stay as they are. The full-disk test that compares the exact text from /dev/full needs the new sentence, with the capital "Cannot" and the final period. The sync-failure text should probably get the same exact check.